Double-clicking a window's caption under the X11 backend is unreliable. Press timing comes from the tick count at the moment each press is read, not from when it was made, so two quick clicks read late can fall outside the double-click interval. Maximise and restore should follow the user's real click timing.

Today PointerPlaceOf builds a PointerPlace from an X11 MotionNotify, ButtonPress or ButtonRelease. It carries the window and root points, plus a flag that is true only for button events. It drops the event's own time. Downstream, both the HandleMouse double-click check and CaptionPressIsDoubleClick call GetTickCount. So if a press sits in the queue, or the window manager's hit test runs late, the gap between two clicks can look wider than it really was.

I'll fill the time from e.xmotion.time or e.xbutton.time so it reaches PointerPlace. The SDL backend can then keep a button_time_ and pass it into the hit-test callback, whose signature gains a DWORD time. ManagerHitTest and CaptionPressIsDoubleClick forward it, and a helper falls back to GetTickCount when the time is 0, for backends that have none. Motion events get time too, for consistency.

The PointerPlace definition, the code that sets button_time_, and every hit-test lambda, including the headless test's, need updating or a check. Mixing X server times with tick counts on one press pair needs a look. A test should show that two presses with backend times close together count as a double click even when they are read far apart.